The price chart is unreadable for low-priced assets. The min/max labels under the plot, the indicator legend values, the crosshair OHLC box and the price text on horizontal lines and trend lines all round to a fixed two or four decimals. A token trading below a cent shows "min 0.00 max 0.00", and the crosshair reads O/H/L/C as 0.00. The chart should show enough significant digits for sub-cent prices while keeping the current short look for ordinary prices. It should also match how the order book, screener, alerts and movers mosaic format the same prices.

Today the chart's paint path formats every price with a hard decimal count. The min and max labels, the per-series legend and the crosshair box use `arg(value, 0, 'f', 2)`. The horizontal-line marker and the trend-line "label price1 -> price2" text use `QString::number(..., 'f', 4)`. Nothing depends on magnitude, so any price under 0.005 collapses to "0.00" in the two-decimal spots and anything under 0.00005 collapses to "0.0000" in the four-decimal spots. On a chart of a sub-cent asset, the axis extremes, the legend and the hover readout stop carrying any information.

The cause is that the precision is set at each call site rather than chosen from the value. I want one shared formatter from the shell formats header that takes the caller's preferred decimals and, as I understand it, keeps them for normal prices but adds digits when the value is small enough that they would hide it. I am keeping a "fixed" variant with an explicit decimal count instead of switching everything to the plain automatic `formatPrice` that the book and mosaic use. That way the chart keeps its two-decimal look for a BTC-sized price and the drawing labels keep four, so nothing changes visually for the common case. The scattered one-off helpers such as `fourDecimals`, `formatAlertPrice` and `formatMosaicPrice` do the same job inconsistently, so they go away in favour of the shared calls.

While rewriting these calls I am also changing how the arguments are substituted. The legend currently does `.arg(label).arg(number)`, and the crosshair chains six `.arg` calls. With chained calls, a label or time string containing something like "%2" would be rewritten by the next `.arg`. Since every value is now a QString, I can pass them all through a single multi-argument `arg`, which substitutes in one pass and leaves such text alone. The book title code elsewhere already builds its text piece by piece for the same reason.

Edge cases. `cachedLastFinite(slot)` probably returns NaN when a series has no finite value yet, and I should check that the shared formatter prints something sensible for non-finite input rather than garbage. Zero and exact round numbers should still print with the requested decimals. Very large values up to the drawing cap should not grow extra digits. `low == high` on a flat series is harmless here because only the text changes.

Other parts have to move with this. The drawing dialogs currently accept six decimals and a floor of 0.0. They should accept eight decimals and a tiny positive minimum, so that a line can actually be placed on a sub-cent price and then labelled correctly. The alert texts and history cells, the screener price column, and the book spread/mid should all use the same formatter, so that one asset reads the same everywhere. `alertTargetStart` seeds a target from the current price and, below 1.0, rounds through the formatter so the seed matches what the user sees.

Tests should pin the formatter itself: a price like 65000 at two decimals stays "65000.00", a value such as 0.00001234 keeps its significant digits instead of becoming zeros, and non-finite input has defined output. For the chart, a check that the crosshair and legend text contain the full formatted values, and that a label containing a percent placeholder comes through unchanged, would catch the substitution problem.